The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some statements run well past the line width the rest of the code keeps to. I want every file brought to a single include order and line width, so that reviews show real changes rather than formatting noise.

In HostLog the project header "runtime/Conversions.h" currently sits above the system header <cstdio>. The other files being touched all move to one order: the file's own header first, then the library and system headers, then the project headers in alphabetical order, each group set apart by a blank line. Here that means <cstdio> comes before "runtime/Conversions.h". Two echo statements in BeginStep and Message are one-line ifs whose fprintf calls run too long. I put each body on its own indented line. In Message the argument list also wraps, with the continuation lines aligned under the opening parenthesis.

None of this may change behavior. The format strings, their arguments, the entries appended to entries_, and the step numbering all have to stay exactly as they are. I am not adding braces to the ifs, because the other files in this pass keep bodies brace-free when they wrap them. Existing tests are enough to cover the change. The main thing to check is that the build still succeeds now that the includes are in a new order.